Painting rows in the worker list spends time on every lookup of a cached row image. It builds a string from two fonts and keeps it in every cache key, even though the fonts barely change. Lookups should be cheap, and the cached rows should still repaint correctly when either font changes.

Right now WorkerRowImages::image builds a Key that includes a std::string made from option.font.toString(), a '|' and font.toString(). It does this on every call, before it even checks the map. Those two font serialisations and the string comparisons inside the std::map cost more than the rest of the key. The cache only clears after a miss, once it holds kMostLooks entries. I'll take the fonts out of the key. Instead I'll remember the last option font and item font as QFont members. When either one differs, the whole cache gets cleared, because rows drawn in another font are stale anyway. The size check moves into the same test, so clearing at kMostLooks now happens before the lookup. The header needs <QFont> and no longer needs <string>.

The edge case is a view that switches fonts back and forth, which would now repaint on each switch. That seems acceptable, since fonts rarely change. A test should check two things. A font change must produce a freshly painted pixmap, not the old one. Repeated calls with the same fonts and rect must return the cached image.